The screenshot tests spend a whole separate test and a fresh temporary directory just to check that a failed shot logs the name it chose. In an empty directory that name is always shot0000.jpg, so the check cannot tell whether the logged name is the first free one or simply the first in the series. I want this check folded into the test that already fills gaps in the series, so the logged name is proven to be the chosen free name. I also want the long per-name lists of Test helpers shortened.

Today FailureLogsTheChosenName makes its own TempDir, builds a GLRenderer that is never initialised, calls takeScreenShot and expects "Could not Write ScreenShot:shot0000.jpg". The name is right, but shot0000.jpg is also what any code would produce that ignores existing files, so the test proves little. FirstFreeNameFillsTheFirstGap already sets up a directory where the low names are taken. It ends with writeJpeg refusing shot0003.jpg because of a symbolic link, and nothing is written through that link, so shot0003.jpg is probably a link the test created.

So I move the failure check to the end of that test. I rename the test to FirstFreeNameFillsTheFirstGapAndFailuresNameIt and delete the separate one. At that point the next free name is shot0004.jpg. The uninitialised renderer still has no back buffer to read, so takeScreenShot fails. The log has to read exactly "Could not Write ScreenShot:shot0004.jpg" followed by a newline. shot0004.jpg must not exist afterwards, so a failed shot leaves no partial file behind. The LogCapture has to start after the earlier writeJpeg calls, so that only this failure's line is captured.

The using declarations for GLTestContext, LogCapture, readBytes and TempDir become a single using namespace Test. That matches the other test files that are being merged the same way, and it keeps the list from drifting as helpers are added. This is inside an anonymous namespace within Vrenn, so the wider import stays local to this file. I still need to check that nothing in Test clashes with a Vrenn name used here. AFullSeriesIsNeverOverwritten stays as it is.